The test sources do not match the project's automatic formatter. Running it rewrites comment alignment and wraps long initializer lists, so every later edit picks up unrelated noise. The test files should be brought into formatter-clean shape, with no change in behaviour.

In the GIR row-code test, the cases table has trailing comments that are hand-aligned to a wider column than the formatter uses. One entry spans two lines and places "7" and "2" together after a long list of row/letter pairs. The formatter wants the comments pulled closer and the final arguments of that long entry put on their own lines. The same kind of drift shows up in other test and layout files. There, short initializer lists get split one element per line, include order gets corrected and stream chains get re-wrapped.

I am simply accepting the formatter's output rather than hand-tuning the alignment. Hand-tuning would just drift again. The case data, the comments' text and the loop over cases stay exactly as they are, so the existing tests still pin the same expectations. Nothing new needs testing. The check is that the formatter now leaves these files untouched and the suite still passes.